The corner detector's tests are heavier than their checks need. Two of them are parameterised suites with empty fixture classes and separate instantiation lines, only to try three values each. The region test also asserts on the detector's region and cell-size accessors instead of on what it detects. Worse, it runs detection only after the second of its two region settings, so the clamped out-of-range region is never detected at all. I want each of these as one plain test in the CornerDetector suite that says which value failed. Every region setting should be checked by its detection result.

Right now UniformLevel and EqualMaxima are both TestWithParam fixtures with empty bodies. Each needs an INSTANTIATE_TEST_SUITE_P line, Greys with 0, 128 and 255, and Columns with 22, 24 and 26. So each check is spread over three pieces of code and reported under a suite name that has nothing to do with CornerDetector. For three values each, that is more machinery than the checks are worth. I will write them as ordinary TEST(CornerDetector, ...) cases that loop over an initializer list. I will stream the current value into the failing expectation so a failure still says which grey or which left column broke. The rest of this round of test cleanup follows the same pattern. For example, the search-radius cases in the matching tests become a local table looped over in one test. So the corner tests should match that style.

KeepsOneFeaturePerCellOfTheClampedRegion has a real gap, not just extra lines. It calls setRegion(level, -4, 200, 7, 120) and checks regionFirstRow and regionLastRow. Then it calls setRegion(level, 30, 10, 7, 120) and checks them again, then checks the four cell accessors. It calls detect only after the second call. So the clamping path, -4 to 200 becoming rows 0 to 96, is never checked through detection, only through getters.

I would rather loop over both first rows, -4 with last row 200 and 30 with last row 10. For each one I run detect and apply the same checks: 81 features, each at the index its cell gives in row-major order, (ry / 10) * 9 + rx / 12, and none on a cell's first row or column. The cell geometry stays the same: 97 rows give 9 cells of 10, and columns 7 to 120 give 9 cells of 12. I keep that in a short comment rather than assert it through cellRowHeight and the other cell accessors. If the cell sizes were wrong, the index and remainder checks would fail anyway. The test comment should also say that an empty row range means the whole level, since the loop now relies on it. Whether those accessors have any other user besides this test still needs a look before anyone thinks about dropping them.

One edge case is ASSERT_EQ inside a loop. When it fails, it returns from the whole test function, so later values are not tried. In the region test that is what I want, because the per-feature loop indexes up to f.count and the index formula only makes sense when there are 81 features. In the equal-maxima test, ASSERT_EQ(f.count, 1) must also stay a hard stop, because f.x[0] and f.y[0] would otherwise be read from an empty list. I accept that one bad column hides the rest, and I stream left into that assertion so the report names it. The uniform-level check is a plain EXPECT, so all three greys are always tried.

The behaviour these tests pin down stays the same. A uniform level of any grey yields no feature. The square test is untouched. A region that is out of range or given as an empty range is clamped to the level, with one corner per cell of noise. A 2 x 2 dot whose left column is 22, 24 or 26, on rows 22 and 23, yields exactly one feature at (left, 22). That is the first of the equal maxima in row-major order.

Nothing outside this file needs to change for these tests. The other test files are being trimmed the same way, so the suite reads consistently. I should make sure the renamed tests, CornerDetector.UniformLevelsYieldNoFeature and CornerDetector.KeepsTheFirstOfEqualMaximaInRowMajorOrder, are not listed by name anywhere, such as filters or scripts. The old parameterised names go away.